Importing a large CSV file into a journal takes far more memory than it should. Today the file's bytes are kept next to the decoded text, and every row's cells are copied into their own strings before any record is built. A file that is big but otherwise valid can therefore exhaust memory or slow the machine badly. The import should hold little more than the text and the rows it produces. Results must not change: the same records, row line numbers, warnings, recognised and ignored columns, and errors as now.

At present, prepareImport calls rowsWithContent. That function runs parseRows over the whole text and drops the rows whose cells are all blank. The result is a QList<QStringList> that holds an owned copy of every cell in the file, and it lives for the whole loop that builds the records. The reader of the file also keeps the raw QByteArray alive after decoding. So at peak we hold the bytes, the decoded text, every cell as a string, and the growing list of ImportRow. Only the text and the results need to stay.

My plan is to read rows one at a time, each as a list of QStringView cells into the text, and to turn each row into its record at once. The tokenizer and the Clusters helper move out of parseRows into a shared RowReader, so parseRows and the import can't drift apart on quoting or grapheme rules. I could have made parseRows lazier or returned views from it, but views in a list of every row would still hold a full row index. A reader with next() and cells() holds only the current row. nextWithContent replaces the blank-row filter. It skips rows whose cells all trim to empty, which is the same test as before, so the first row it returns is still the header.

After that the helpers take views. readHeader builds strings for the titles it reports and for every cell it matches, since names.match still gets a QString. readCells trims the view before copying it, because assign trims anyway and the copy is what the record keeps. parseId now receives the trimmed view directly, so I need to check that it accepts a QStringView or has an overload for one. Row numbering needs care. Before, rows[k] got line k + 1 after the filter, so blank rows never counted. A counter that starts at 2 and goes up once per non-blank row gives the same numbers, and I'll keep that behaviour.

Reserving space is the other memory spike. If I let result.rows grow by doubling, the old and new buffers both exist during each move. Counting rows first would mean parsing twice. rowsAtMost counts line ends instead, treating CR LF as one and a lone CR or LF as one each, and adds one. That is always at least the number of rows, because quoted line breaks and blank lines only make it larger. It can overshoot, but pages that are reserved and never touched cost nothing in practice.

While I'm here, the warning about a missing date is rebuilt for every row and every status. missingDateWarnings builds the text once per date field and stores it in a QHash, and the rows then share that implicitly shared string. readStatus looks it up only when st.dateFieldID is set. That matches the old check, where into.field on an empty id gave nothing. The readImportFile change clears the bytes once decode has produced the text and closes the file early.

The tests should pin parseRows down, since it now sits on the shared reader. They should cover every kind of line end, and blank lines kept as single empty-cell rows. Also quoted CR/LF staying inside a cell, a mark joining a separator after a quoted part, and a leading U+FEFF kept as an ordinary character. And the quote edge cases: a last lone quote adds no row, an unterminated quote runs to the end, a trailing empty cell is kept but no trailing empty row is added, and empty text gives no rows. On the import side, line numbers with blank lines between rows and the missing-date warnings should come out exactly as before.